Each HTTPS request a terminal makes does a full TLS handshake, even when the same terminal has just talked to the same server. A run of requests pays that cost every time, where a browser or curl(1) would resume the earlier session. Later HTTPS requests from one terminal should resume its earlier TLS sessions with the same server. Sessions must not carry over between terminals.

Today HttpSession::https builds a fresh httpclient for every call. The client sets only the CA bundle and the client certificate, key and key password on a fresh curl easy handle in Request. Nothing lives past the request, so libcurl's session cache goes away with the handle. The cache has to be owned by something that lasts as long as the terminal. HttpSession fits, since there is one per terminal and thread. I'll give libcurl a share handle set to share CURL_LOCK_DATA_SSL_SESSION, wrapped in a small non-copyable owner. Its constructor calls curl_global_init before curl_share_init, and its destructor runs curl_share_cleanup. A single process-wide share would need lock callbacks and would mix terminals, so I'm not doing that. Because one thread uses each cache, no locking is needed.

The cache pointer passes from httpclient (setSessionCache) into RequestSslOptions, and from there to CURLOPT_SHARE, only when the share was actually created. If the share can't be made, requests just do full handshakes, which is the old behaviour. libcurl resumes only for the same host, port and TLS settings, so a change of CA bundle or client certificate should not resume. A test should check that a terminal's second request to a test TLS echo server reports a resumed session and its first does not. It should also check that a new HttpSession starts without one.